The simulator launcher can only plug virtual printers and then run a program against them. Nothing can be done to a printer after that point: no button presses, no unplugging, no corrupted replies. The simulated time also runs at real speed, and printers never announce status changes on their own. Testing how a program reacts to such events today means real hardware or source edits. I want to steer the running printers from a second terminal, to speed up simulated time, and to optionally make printers report every change. That way the awkward paths can be exercised by hand or from scripts.

Today main parses only --printer and --no-printer, plus the option that prints usage. It re-executes itself under the preload library, builds the VirtualBus and plugs each printer. It then forks PROGRAM, waits for it and clears the printers. Once the child is running the launcher just sits in waitpid. The printers are owned by the plugged vector, and no outside party has a handle on them. So nothing can be done to a printer mid-run, and that is the whole gap.

I want a local socket that a second invocation of the same binary can talk to. A separate tool or signal-based scheme would each need their own protocol and discovery. A --send mode keeps everything in one executable and lets scripts use exit status. I make --send a distinct first-argument mode, checked before normal parsing, because it must not trigger the preload re-exec or build a bus. It joins the remaining arguments with spaces into one line and rejects anything over SimControl::MAX_LINE before connecting. It prints the reply and returns 0 if the reply starts with "ok", otherwise 1. It returns 2 when ControlServer::send throws, and the usage text documents that mapping. Command semantics live in SimControl, and transport lives in ControlServer. main only wires them together and splices SimControl::help() into usage so the command list stays in one place.

Ordering matters. I create the server right after the re-exec and before constructing the bus and printers. The comment I'm leaving says why: the socket is created under a umask, which is process-wide, and that is only harmless while this process has no other threads. The server callback forwards to control.execute. Commands that arrive before printers exist have to be handled by SimControl, which probably answers with an error until setPrinters is called. On shutdown I reset the server first, then give SimControl an empty printer list, and only then clear plugged. That way no in-flight command touches a destroyed VirtualPrinter. If server construction throws, for example because the path is in use, I report it and exit 1 before forking anything.

The two other options need a little care. --time-scale is parsed with strtod, and I reject trailing garbage, non-finite values, anything at or below zero, and anything above 100000. A zero or huge scale would stall or overflow the printers' timing. --announce is passed to each printer's print model through setAnnounceChanges, and the scale goes to setTimeScale before plug(). Both options, like --control, take effect only when followed by a value where one is needed. Otherwise they fall through to whatever the loop does with unknown arguments.

Elsewhere, ControlServer, SimControl, VirtualPrinter::setTimeScale and PrintJobModel::setAnnounceChanges have to exist with these shapes. The help string from SimControl must end in a newline, because it is spliced into the usage format with %s. I also add cmath and stdexcept for isfinite and the exception types.

Tests should check a few things. --send with fewer than a socket and a command gives usage and exit 2. An unreachable socket gives 2. An "ok" reply gives 0, and any other reply gives 1. Bad --time-scale values such as 0, -1, "2x" and inf are refused. A command sent before printers are registered or after teardown fails cleanly instead of crashing. Finally, a command like press-button on 1:5 reaches the right printer while the child runs.